The font object still carries a change-notification hook and, in Invoke, the reference-count guarding that the hook needs, though the control code probably no longer asks to be told of font changes. I want that unused machinery gone, so the font object is simply a property bag over its description.

Today FontObject's constructor takes a FontDesc plus a std::function changed_. Invoke takes an extra reference, forwards to map_.Invoke, and calls changed_ after each successful DISPATCH_PROPERTYPUT. It then releases the reference, because a handler could drop the last other reference while the call is still running. The test control no longer registers a stock font: it now reads the container's ambient font through GetAmbientProperty and ReadFontDesc. So probably nothing passes a callback anymore. I could keep the parameter, since changed_ is already checked for null, but an unused hook still carries that lifetime subtlety. I would rather drop it, and Invoke becomes a plain forward to map_.Invoke.

The header declaration and the changed_ member have to go. Every construction of FontObject must pass only the description, and I need to check whether any stock-font code still builds one with a callback. Tests should confirm that Name and the other font properties still get and put through Invoke. They should also check that the test control's AmbientFont reports the name and point size, and that its BorderStyle property still reads and writes.